Building a spring body gets slow as it grows. Each new spring scans the spring array from index 0 for an inactive slot, so a body of n springs costs on the order of n² steps. Allocation should stay fast and still hand out the lowest free slot first, or grow the array by one slot when no slot is free.

Today allocSpring walks the whole spring vector from index 0 and takes the first slot whose active flag is false. If none is inactive, it appends a new one. freeSpring only clears the flag. Building a model with thousands of springs, such as the cow's 8784, means a full scan per spring, and other bodies' springs sitting in front make each scan longer. I want to keep the guarantee that the lowest free slot comes first, so I'll track freed indices in a min-heap (std::greater with push_heap and pop_heap) that freeSpring fills. A plain stack or queue would be cheaper but would break the lowest-first order.

The heap can hold stale entries. Repeated frees push the same index more than once, a slot can be set active again by hand, and the array might be cleared. So when I pop an index, I skip it unless it is below count() and still inactive. A slot cleared by hand will no longer be found. That means SpringObj::release must call freeSpring instead of poking the flag, and the header comment needs updating to match. Tests should free through freeSpring, include -1 and out-of-range indices, and check in a random run with duplicate frees that each allocation matches a walk from index 0. A build benchmark would show the speed gain.